When a PDF has several object streams that define the same compressed object, as happens with incremental updates, the parser currently keeps the copy from the stream with the lowest object number. It should keep the copy from the stream defined last in the file, which is the newest update. Otherwise readers see stale objects, even though the file's own update order says a newer version exists.

Right now unpack_object_streams collects every object stream in the table, sorts the identifiers, and unpacks them in that order. An object that is already present is never replaced, so the first stream wins. Object number has nothing to do with file order, so an updated object stream with a low number can lose to an older one. The table itself has no positions, so the parser has to pass them along. In read_all_objects I record the lexer position just after each object stream is parsed, and in recover_objects I record the header offset. Both go into a member list of (offset, id) pairs, and parse_with_password hands that list to unpack_object_streams. Only the relative order matters, so it is acceptable that the two passes measure the position at different points.

I cannot keep is_object_stream file-local, because the parser now needs it, so it moves into the header. When one identifier is defined more than once, the highest offset counts, because that is the definition the table keeps. Streams with no recorded offset go last and are ordered by number, and the parameter defaults to empty so existing callers keep their behaviour. A test should build two object streams that both hold object N, with the lower-numbered stream placed later in the file, and check that the later stream's version is the one kept.